When the folder watch stores a file, the store's upsert only reports success or failure. The app then reads that document back by id just to show it in the lists. Upserting should give back the document as stored, exactly what a read by id would return, so callers can skip that extra read.

Today upsertDocument in TaveloStore returns Result<void, StoreError>. It begins a transaction and inserts a record if none exists. It then applies the snapshot through applySnapshotLocked and commits. The snapshot the caller passed is not necessarily what ends up stored: a vendor id that names no vendor is stored as no link. So the caller cannot trust its own copy. I'll return Result<DocumentSnapshot, StoreError> and give back std::move(*record).snapshot() after a successful commit. That relies on applySnapshotLocked leaving the record matching the stored row, which it probably does, since it already carries the dropped link. Failures from the apply or the commit now need fail(...error()) because the result types differ. The header comment should say the return equals what fetchDocument(snapshot.id) reads next.

The reason this matters is AppState::refreshAfter. It can then place the watch's outcome directly, without a reload by id, but only when no other read reached the lists since the file was taken. Tests should compare the returned snapshot with fetchDocument for a linked document and a dangling one. They should also check an update in place, such as changing the status to filed.